When monitoring is stopped while a rewrite of edits is still on its way, and the line goes silent before that rewrite's password is sent, the edits are reported unwritten. They are not tried again ahead of the stop. They should get one more try, because nothing was sent that the controller would need cleared.

In `reportUnwritten`, when no further attempt is already planned (`goesAgain` is false), the edits go again ahead of the held stop only if the controller `answered`. The other guards must also hold: not closing, not replaced, not refused, and not already `again`. The check on `answered` stands for "the line is back and the clear was taken". When nobody answers before the password, though, no clear was ever sent and nothing is owed, yet `answered` is false and the edits are dropped. The condition mixes up "safe to retry" with "the controller replied".

So I let the retry also happen when the password was probably never sent. The new try's identity read then waits on the line itself. I treat the password as maybe sent if `passSent` is set or `passStarted` loads true, so a password that is already under way counts as sent and keeps the stricter rule. If the password went out and the clear was not confirmed, the line is still not one to wait on. I keep the single retry through `again`. A test should check both cases. A line that is silent from the rewrite's password should still give the notice before the question. A line that is silent before the password should get its edits resent once. The gallery scene for a cut rewrite probably needs a look too.